The update CLI test simulates a stalled reader, a standard output pipe that is full and never drained, through a QProcess subclass that overrides setupChildProcess. That hook is probably no longer a virtual in the Qt version we build against, so the subclass either fails to build or its redirection silently never happens. Also, if the pipe cannot be created, the "stalled" cases quietly run as ordinary ones. I want the stalled-reader scenario to work with a plain QProcess and to fail loudly when its setup fails.

Today, StalledReaderProcess creates a non-blocking pipe with pipe2 and fills it with 4096-byte pages until write fails. It then clears the flags on the write end and dup2s that end onto STDOUT_FILENO inside setupChildProcess. That hook is the weak point. Overriding it probably no longer works with current Qt, and a subclass only to get a pre-exec callback is heavy. If pipe2 fails, the constructor just returns and the test runs unredirected, so a "stalled" case can pass without testing anything.

I will drop the subclass and do the setup inline in run(): one QProcess, and for "stalled" cases a pipe2 call checked with QVERIFY, then the same fill loop. Instead of dup2 in the child, I pass setStandardOutputFile a /proc/self/fd/N path for the write end. Opening that path gives the child a new open file description. O_NONBLOCK belongs to the old description, so the new one blocks, and the fcntl reset is not needed. This is Linux-specific, which the test already is through pipe2. I rely on QProcess opening the path for writing without trouble; a truncate flag has no effect on a pipe.

Cleanup order matters. The old destructor waited for the child before closing the fds. Now a qScopeGuard that closes both ends is declared before the QProcess, so the process is destroyed first and the pipe is closed after. Closing the initial -1 values in non-stalled runs is harmless. The test should still show that a child whose stdout blocks behaves as the stalled cases expect.